In the program list, a long program name can run under the colour marker on the left of its button or get cut off. When new names are loaded, from a file or from the module, the list does not grow to fit them. The list should always be wide enough for its longest name, with the text kept clear of the marker. The page tables also read program bytes at bare numeric offsets. We want these tied to the program structure, and we want a way to check that every edit handler writes to the same byte its page reads back.

`updateProgramButtons` sets each button's text and checks the current program's button, but it never resizes anything. The text is centred, so a long name reaches the button's left edge, where the colour marker is painted. The scroll area holding the list also keeps the width it measured when its widget was first set. After new names arrive, the list widget's hint changes, but the area's size hint does not follow it. That is why the list stays narrow.

After setting the texts, I give each button a minimum width equal to its `sizeHint` width plus twice `programMarkerGeometry.right() + 1`. The reserve has to be on both sides because the text is centred. Then I work out the width the area needs: the widget's hint width, plus two frame widths, plus the vertical scroll bar's hint width. If the area's `sizeHint` width differs from that, I take the widget out, set it again and call `updateGeometry`, so the area measures it afresh. I could just force a minimum width on the area, but that would fight the layout and would never shrink again. Handing the widget back keeps Qt's own sizing. The equality check means the re-parenting only happens when the width actually changes, not on every refresh. I should confirm that the area is not widget-resizable in a way that makes this measurement meaningless.

For the label colour, `updateProgramLabel` currently accepts any byte up to `Qt::transparent` as a `Qt::GlobalColor` and shows every other byte as transparent. I am moving that mapping into `programColor` in ColorMap.h, which returns an optional. The label falls back to transparent when there is no value, so other code that paints the marker can share one definition. It is worth checking that the new mapping still treats out-of-range bytes as no colour.

`dialValue` currently uses literals such as 48, 64 and `>> 1`. I am switching it to the renamed `Shown` values and the constants `ShiftZero`, `TuneZero` and `PanCentre`, plus an `organVolume` helper. The tables move to `offsetof` on `TProgram`. `forEachShowRow` walks the edit, effects and organ rows, so a test can visit every row the pages read and check that the matching edit handler stores to the same offset. That test should also pin down that each `Shown` case produces the same dial value as the old arithmetic did. A second check should confirm that a long name no longer overlaps the marker and that the list widens after the names are reloaded.